Today a development tool or a test can only start the game from the beginning and walk through every screen. There is no way to land on a chosen screen right after the demo pilot's step, instead of the main menu. There is also no way to ask that the main menu wait for the player. On top of that, the start-up handling of arguments (sound defaults, "/320", the launcher token) sits inside the DOS entry point, where tools and tests can't reuse it. Both should be reachable, without changing what the shipped game does.

RunGame loops over screens today. It runs each one, leaves it, and passes the screen it asked for through SkipCutScene. After the demo pilot's step (100 or 101) the normal successor is 110, the main menu, and nothing lets a caller pick a different next state. I want a development entry to name one screen, held in a global DevelopmentScreen, that takes the place of the requested next state once, after leaving 100 or 101. It then resets to zero, so later passes through those states behave normally. I am overriding after LeaveScreen and before SkipCutScene, not when choosing the first state. That way the pilot setup those steps do still happens, and the chosen screen still goes through the cut-scene skipping like any other. I also need a DevelopmentMenuWaits flag for the menu's wait. Whatever reads it is in other screen code and still needs a look. ResetDriverState must clear both globals so tests don't leak state into each other.

The argument handling in dosMain does three things. It turns on FlightMusicOn, FlightEffectsOn and FlightSpeechOn. It sets CurrentFrontOptions.displayChoice to 0 for "/320". It reports whether kLauncherToken was present, looking only at arguments that start with '/' and comparing each exactly. I will move this into ReadGameArguments in the driver and return the token flag. dosMain then calls it and keeps its "You must run QEN.EXE" path unchanged. Its frontopts and sndstore includes move over here along with the logic.

Tests should pin down several things. A nonzero DevelopmentScreen redirects exactly once after 100 or 101 and is zero afterward. With it at zero the flow is unchanged. The reset clears both globals. ReadGameArguments ignores null and non-slash arguments, applies "/320", and returns true only on an exact token match.